Restore point times should look the same wherever they appear. Today the history dialog formats them one way, and the CLI's history and blame output format them another, by copying the same strftime code. They should share one local-time format, "YYYY-MM-DD HH:MM:SS", so the GUI and CLI always agree.

Right now CHistoryDlg::showHistoryOf builds the time column with QDateTime::fromSecsSinceEpoch and a "yyyy-MM-dd HH:mm:ss" pattern. printHistory and blameFieldOfRom each call platform::localTime, strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S", and print that. The two paths happen to match today, but they use different time conversions, and the strftime code is pasted twice. Any change to the format would have to be made in three places and could easily drift.

I'll put one helper next to localTime in the platform file-system code. It takes the seconds count and returns the formatted string. The dialog wraps the result with QString::fromStdString, and both CLI call sites use it directly. That lets me drop the QDateTime include from the dialog and the ctime include from the CLI file. I prefer this to having the CLI use Qt, because the core platform layer is where localTime already lives.

A test should pin down that a known epoch value gives exactly the documented layout, with zero-padded fields. It should also check that the result does not depend on which caller asks for it.